Deleting a folder tree fails when it meets a folder link that carries the read-only mark. The link is meant to be removed as a link, leaving whatever it points to untouched. Today the removal of such a link is refused, so the whole delete stops. Read-only links should be removed like any other link, and their targets, including the targets' own attributes such as a read-only mark, must stay exactly as they were.

Today removeLink opens the entry with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link and not its target. It checks the attribute tag to confirm the entry is a link, then sets FileDispositionInfo to delete it. The disposition delete refuses an entry that has FILE_ATTRIBUTE_READONLY, so a read-only link makes the call return false and is left in place. I want to clear the mark first, through the same handle, so it lands on the link alone. That means also opening with FILE_WRITE_ATTRIBUTES. I prefer this to calling SetFileAttributesW on the path, because a path-based call might follow the link and change the target. I only touch attributes when the tag reports read-only. I set FILE_BASIC_INFO with the time fields left at zero, which leaves the times unchanged, and I copy the tag's attributes minus the read-only bit. If clearing fails I return false, just as the function does for other failures.

The test should build a read-only link to a read-only target that holds a file. It should check that the link is removed, that the target's attributes match what they were before, and that the file inside is still there. Under Wine the handle may resolve to the target and folders may keep no read-only mark, so there the test probably only proves the target is unchanged. The test's clean-up also has to clear the target's mark.